An account created through root/AuthUser with only a LogonName and GroupRights has no password hash. Nothing checks what happens when someone tries to log in as that account with an empty password. Such a login must be refused with a clear "Invalid password" error.

The Authentication suite already covers refused logins and the proof rules for existing users. It never covers an account that was stored without any password at all. If the server derives the expected proof from a missing or empty hash, an empty password could probably match it. I need to read the check on the server side to confirm that it rejects an absent hash before it compares proofs, and not after.

The test should follow the real client flow instead of reaching into storage. As Admin, it creates NOHASH with GroupRights 1 and expects 201. It asks root/Auth for a server nonce and builds a LoginProof from characters 1 through 64 of that nonce, a random client nonce and an empty password. Then it pins down both the 403 status and the exact errorText, "Authentication Failed: Invalid password (3)", so that a different failure path is not counted as a pass.